Map files produced by the build can end up truncated or half-written if the build is interrupted or a write fails partway. A failed individual write is also not detected. The wanted outcome is that a map file appears at its final name only when it has been fully and correctly written, and that any write failure is reported as an error.

Right now write_map opens the final path directly and streams each cell as two little-endian bytes. It ignores the return value of every fwrite and only checks fclose. A short write therefore goes unnoticed, and an interruption mid-loop leaves a partial file under the real name, where a later step would probably read it as valid. The picture save path is getting the same treatment: it writes to a temporary name, renames, and removes the temporary on failure. I want map writing to follow that pattern for consistency.

So I write to path plus ".tmp" and track a single ok flag. The flag goes false if fopen fails or any fwrite returns something other than 2, and the loop stops at that point. I still fclose whenever the file opened, and fold its result into ok. Only then do I rename. On any failure I emit the existing "cannot write" diag, remove the temporary, and return false. I should check whether callers of write_map also need to set o.failed the way save now does. A test should simulate a failing write and assert that no file exists at the final name, that no temporary file is left behind, and that the function returns false.